When the shader cached under the add-colour key has no "uAddColor" uniform, switching a sprite into add-colour mode should not leave it half-changed. Today the sprite can end up claiming the mode, or losing gray mode and its current program, while nothing actually tints. The sprite should refuse the mode and keep its previous shader and flags, so a bad or replaced program fails quietly.

The test registers a program under "ShaderPositionTexture_AddColorMode" in CCShaderCache. That program links but declares only a position attribute and a plain white fragment, so it has no "uAddColor" uniform. Then I put a sprite in gray mode and call setAddColorMode. What I want pinned down is that isAddColorMode and isGrayColorMode both come back false and that getShaderProgram still returns the same program it held before the call. I haven't checked how setAddColorMode behaves today. Probably it fetches the cached program, swaps it in and clears gray mode without asking whether the uniform location is valid, so a later colour update writes to location -1 and does nothing.

So setAddColorMode needs to look up the uniform location before it changes anything. If the location is missing, it should leave the current program alone and never raise the add flag. I also need to check whether the "previous shader" the sprite keeps gets overwritten too early, and whether the add-colour setter and the draw path handle a missing location cleanly. Going by the test, a failed add-colour switch still ends gray mode even though the shader stays the same. I'll keep that order, but it needs a look.